The command-line tool that lists the twelve file categories compares duplicate contents without any progress indication. On a large tree it looks hung for a long time. It should show the same terminal progress the cleanup tool already shows while comparing contents.

Today the cleanup tool has a file-local compareContents. It runs a DuplicateSearch on the calling thread: when stderr is a terminal, a background thread prints the percentage of bytesRead over bytesToRead every 100 ms, then clears the line. It returns empty groups if g_stop was raised. The listing tool instead calls DuplicateSearch(table).run(isStop) directly, so it prints nothing while reading.

Rather than copy that block, I'm moving it into ToolSupport next to scanFolders. It takes the stop flag as a parameter, since each tool has its own flag (g_stop versus isStop). Both callers switch to it, and their DuplicateSearch and thread includes go. The header declares it and pulls in DuplicateGroups. A test should check three things: groups come back empty once stop is raised, the results match a plain DuplicateSearch run, and nothing is written to stderr when it isn't a terminal.